When varnel-cli refuses a command, only part of what it prints follows the chosen language. Failures from the core, such as a missing file, come in Russian for a Russian locale or with --lang ru. The program's own complaints stay English: unknown options, a missing required option, a bad output folder, an unknown command. A Russian user therefore gets mixed error output. Every problem line should come in the same language. --lang should win over the locale, and the C locale should stay English because scripts match it. Tests should cover every kind of line in each language setup.

The error lines already have a language, and cliLanguage decides it. cliReason gives a core Status's reason in that language, which is why "No such file or directory" turns into "нет такого файла или папки". Everything varnel-cli composes itself is still a single English string. parseArgs writes "unknown option", "missing FILE argument" and "unexpected argument". outputPathProblem writes "no such folder" and "is not a folder". The commands have their own lines, like calibrate's missing --length and the unknown-command line. outputPathProblem also returns s.reason() directly instead of going through cliReason, so even a core reason loses its Russian there.

I want one small helper, cliText(english, russian), that picks a wording by the error-line language. I also want a failWith overload that takes both wordings. One alternative is a message catalogue keyed by ids. Another is to translate the whole line at the point where it is printed. Both would drift away from the call sites and make it harder to keep the English text byte-for-byte stable for scripts. With both wordings at the call site, the English stays exactly as it is and the Russian sits right next to it. That matches how the core already carries two wordings. Then parseArgs, outputPathProblem, each command's own failure lines and the command dispatcher all switch to these helpers, and outputPathProblem switches to cliReason.

The bad-language line needs care. When --lang itself is wrong, there is no chosen language yet, so the locale has to decide. Under C it reads "bad --lang de: ru or en is needed", and under a Russian locale "неверный --lang de: нужно ru или en". The bare "--lang" with no value stays "--lang needs ru or en" under C. I'll pin all three.

The current test sets LC_ALL per case and never restores it, which leaks into the later tests. It also only covers the missing-file line and the two bad-language lines. I'll rewrite it as a cross product. The failure kinds are: an unknown option to info, calibrate without --length, a missing file, render into a nonexistent folder, compare of two reflectograms on different ranges, and an unknown command. Each kind gets its exit code, its English text and its Russian text. The language setups are: C with --lang=ru before the command, ru_RU.UTF-8 with "--lang en" after it, plain ru_RU.UTF-8, plain C, and en_US.UTF-8. That pins that --lang works in either position, that it overrides the locale both ways, and that a non-Russian, non-C locale gives English.

For the environment, I'll drive LANG rather than LC_ALL. I unset LC_ALL and LC_MESSAGES first so they cannot shadow LANG. I save LANG and restore it, or unset it if it was absent, at the end, so the rest of the suite sees the environment it started with. The message for each case lists LANG and the full argument line, so a failing combination is obvious. The expected texts are substrings checked through expectRefused. That lets the render case match just "no such folder" or "нет папки" without depending on the full temp path.

Setting LANG to ru_RU.UTF-8 or en_US.UTF-8 might matter if the language choice goes through setlocale and the locale isn't installed on the machine. That needs a look in cliLanguage. I expect it reads the variable by name, since the existing test already relied on ru_RU.UTF-8. The two .tdr files are written with differing parameters so that compare refuses on ranges. That refusal has to carry both wordings too, probably through cliText in the compare command.